When a holder's UID is longer than the host's 40-byte UID buffer, the engine reports a cut UID for the current user. On POSIX that cut can split a UTF-8 character. When the host passes the cut UID back, for example to sign or encrypt, no certificate is found under that name and the call fails. A subject whose letter case differs from the file name is also rejected. The cut UID should be valid text and should lead back to the one holder it came from, with a clear error if it could belong to several holders. Vendor error texts from certificate reads should reach the last-error message.

Today GetCurrentUserUID asks the binding for the current vendor string and writes it straight into the host buffer through CopyHostUIDFromVendor. CopyTruncated keeps at most kHostUIDSize - 1 bytes, which is 39, and ignores character boundaries. On POSIX the UIDs are UTF-8, so the byte at the cut can fall inside a multibyte character and leave a broken tail in the buffer. ReadSubjectFromCert then uses whatever UID the host returns as a file name in the certificate directory. A cut UID names no file, so every later operation on the own holder fails. The check after the read also compares DNFieldValue with the UID exactly, so a file found regardless of letter case can still produce kHolderMismatch.

I split the cut into its own function, HostUIDCut. It returns the UID unchanged when it fits. Otherwise it starts at 39 bytes and, outside _WIN32, steps back while the byte at the cut is a continuation byte, so a partial character is never kept. CopyTruncated and CopyHostUID both use it, so the host always sees the same cut. GetCurrentUserUID becomes a thin wrapper around a virtual CurrentUserUID, which returns the full UID from UIDFromVendorString. That means the Windows engine has to move its WithKeyStoreRead override from GetCurrentUserUID to CurrentUserUID. The slot-25 behaviour it wraps then comes through the base wrapper.

To go back from a cut UID to the holder, I could store the last full UID the engine handed out. That breaks across processes and for other holders' UIDs the host kept. The certificate directory is the lasting record, so ResolveHolderUID works from it. It passes the UID through unchanged when the field is SN, when the name fails the file-name check, or when a .pem or .cer file already exists under it. It also passes the UID through when the length could not be a cut: shorter than kShortestHostCut (36, which is 39 less up to three bytes of a split character) or at least kHostUIDSize. In every other case it lists the directory and keeps each holder that is longer than the given UID and whose HostUIDCut matches it regardless of ASCII case, dropping case-insensitive duplicates. One match replaces the UID. More than one returns kBadUidCode with a message naming the count. None leaves the UID as given, and the file lookup then fails as it does today.

The directory listing has its own helper, FiledHolders, because a UID may begin with a dot. It lists "*.*", skips directories and names of four characters or fewer, and strips a .PEM or .CER extension compared case-insensitively. After the read, the subject match uses SameTextAscii, since the file was already found without regard to case. ReadSubjectFromCert gains an optional holder output that receives the full name from the certificate, or the given UID for SN, so callers can report the real holder.

Errors from the module's certificate reads are currently lost, because the temporary TMProDLL has no error log. ReaderBinding creates that binding with SetErrorLog pointing at vendorErrors_, and the main dll_ gets the same log when it is created. This relies on the binding recording failed context calls.

Tests should pin down several cases. A UID of 45 or more bytes with a multibyte character across byte 39 must cut before that character on POSIX. The reported current UID must round-trip through signing to the right certificate. Two filed holders with the same 39-byte prefix must produce kBadUidCode and the message. An exact-name file must win over prefix matches. A subject that differs only in case must still be accepted. Also cover dot-leading file names, UIDs shorter than 36 bytes, and a reader failure showing up in GetLastErrorMessage.